The GUI is getting a Tools > Import Kit window that shows a kit's slot table before anything is written. That window needs to show the "kept of length" and gain columns exactly as brevik-cli kit prints them. Today the text for those columns is built only inside the CLI's kit command. The two views would drift apart unless both use one source for that text.

Right now the kit command builds two of its table cells from file-local helpers. Milliseconds turns a sample count into rounded milliseconds at kSlotSampleRate, and the command joins two of those as "kept of full". GainText prints the gain in dB with one decimal and a sign, or "silent, kept as it is" for a silent sound. Both sit under BREVIK_HAS_KIT_IMPORT in the CLI. The coming import dialog's KitTableRow carries "kept" and "gain" strings that are meant to match the CLI's columns, so the formatting has to live next to ImportKit in the kit-import module.

I am moving both into that module as KeptOfLengthText(const ImportedSlot&) and GainText(const BalancedSound&), declared in its header. Here I drop the local copies and call the shared ones. I am not keeping Milliseconds as a public helper because only the kept/full pair needs it, so it becomes a lambda inside KeptOfLengthText. The rounding, adding half the rate before dividing, has to stay the same so the CLI output does not change. A test should pin "180 of 240"-style output at the rounding boundaries, the signed one-decimal gain, and the silent wording.